The random sources and the 16-bit integer type, ScriptedRandom, ClockRandom and Int16, sit in the ui namespace next to forms, controls and layout. They have nothing to do with widgets. They serve the drawing, checking and statistics logic, and tests that only exercise that logic still have to reach into ui for them. They should live in a basic, non-UI namespace, basic::ScriptedRandom, basic::ClockRandom and basic::Int16, so that exercise and check code and their tests no longer depend on the user-interface layer. The behaviour of these types stays as it is.

The draw tests build ui::ScriptedRandom from fixed floats such as {r1, r2}, or from lists made by skewedFor, evenFor and scripted::divisionFor. They feed it to exercise::skewedDraw, exercise::evenDraw and exercise::drawDivision, and in the skewed case they check random.remaining() afterwards. The seeded test uses ui::ClockRandom with reseedFromClock. statisticsTextIsExact casts its counts to ui::Int16 before calling exercise::statistiektekst. None of this touches a widget, so the only reason these tests depend on ui is where the types happen to sit.

I am moving the random classes and Int16 into a basic namespace. I am not keeping ui aliases, because a clean rename makes every remaining use fail to compile, and that failure points me to each spot to fix. The other test files that use these types need the same change. In the answer tests, checkComparesBothBoxesByValue casts to basic::Int16. In the check-and-help tests, screen.deeltal and screen.deler are assigned through basic::Int16 casts. The accessibility test constructs Program with a basic::ScriptedRandom. The ui test file also stops including the old ui int16, pictures and random headers. Production code will need the same sweep. Program's constructor, the exercise screens and the check code probably all name these types, and I still need to look at each of them. The build files that list the moved headers and sources also need a look.

In this file every change is a namespace substitution. The scripted values, the expected results and the 3000-iteration seeded loop stay exactly as they are. The semantics must not change. remaining() must still report 0 after a skewed draw uses both of its values, and the Int16 casts must still keep the counts within 16-bit range.

No new test is needed, since behaviour is meant to stay identical. The existing draw, answer and statistics tests become the guard. If they compile against the basic names and pass unchanged, the move kept the behaviour.